Passing free, realloc or block-size queries a pointer that lands in the reserved but not yet committed end of a small page set, a big page set or a direct block crashes the process. The ownership check treats any library memory as readable and then loads the seal word from an uncommitted page. Such bad pointers should be rejected quietly, the same way other foreign or interior pointers already are, rather than faulting.

Today IsSealedBlock trusts the region map. If the pointer is 8-aligned and its low 16 bits are 40 or more, it reads SealWordOf(block) straight away. Only when the pointer sits in the first 8 bytes of a 64 KB unit does it call IsLibraryMemory on the word before. The region map marks whole reservations, so a pointer into the uncommitted tail of a page set or direct block passes that test, and then the read of block-8 faults. The map cannot tell committed from reserved, and adding a bit per 64 KB would not help, because commits happen in page steps within a region. So I am relying on the per-region committed-step count that the page services now keep. Every reservation is committed as one prefix from its base, so a single byte compare tells whether block-8 is readable. I check that before anything else, for every pointer. The seal word and the flag byte at block-1 share those 8 bytes, so one check covers both reads. The old special case for the first 8 bytes of a unit becomes redundant and goes away.

The thread-cache check in CheckWaitingSmall should switch to the committed test too. A small block never starts a region, so its header is committed if its first word is. A test should free, hook-free, delete, realloc and size-query pointers 8 bytes past the last page boundary, for each kind of reservation, and 16 bytes into a fully uncommitted 64 KB unit of a big page set and a direct block. It should check that the process survives and the heap stays intact.